ElideOverwrittenPsqStackLoads does expensive whole-function analysis on every function it runs on: it counts register uses and collects stack-address temporary definitions. It does this even though most functions have no overwritten paired-single stack load to elide. This wastes compile time across large inputs. The pass should do that work only when it is actually needed, and its output must stay identical.

Today the pass builds StackAddressFacts and then eagerly computes two maps up front. One is the CountRegisterUses result. The other is the CollectStackAddressTemporaryDefinitions result. Both scan the whole function. The maps are only read in one place: after a psq load is found to be overwritten and its key is inserted into removed, when its address argument is a named register and we call RemoveSingleUseAddressTemporary. For the common function with no such load, both scans are pure overhead. I'll keep them as std::optional and fill both the first time that branch is reached. The facts build stays eager because the detection loop probably relies on it.

Laziness doesn't change results because neither map is updated while the loop runs. Both are derived from the unchanged input function, and bookkeeping goes into the removed set. So computing them at the first hit gives the same contents as computing them at entry. I check only uses and fill both maps together, which keeps the two in step. A test should confirm that a function with an overwritten load through a single-use address temporary still loses both instructions. It should also confirm that a function without one comes back unchanged, and that a case with several overwritten loads behaves as before.